getCSS always returns an empty `<clause>` for a calling search space, even when it has member partitions. The clause should list the member partitions' names, joined by colons, in member index order, for example "P1:P2:P3". It has to stay current when the members are replaced by updateCSS and when a member partition is renamed. Search spaces with no members keep an empty clause. Clients that read the clause instead of walking the member list currently get nothing, so the response does not match what they expect.

Today the server renders a calling search space with a hard-coded empty `<clause></clause>` between the description and dialPlanWizardGenID. The test helper `CssElement` in the CallingSearchSpaceTest fixture builds the same empty element, so the tests pin the gap in place. The device pool tests' autoSearchSpace element also expects an empty clause for a search space that has "Lobby" as its only member. Nothing derives the clause from the members.

What I want is the clause as the ordered list of member partition names, separated by ":". The ordering is the subtle part. In the existing test the members come back as P2 (index 2), P1 (index 1), P3 (index 3, sent as "3abc"). That is not index order, and this order in the `<members>` output should stay as it is. The clause, though, has to be "P1:P2:P3", sorted by index, with "3abc" presumably read by its leading number. After updateCSS replaces the members with P3 at index 5 and P1 at index 4, the member list shows 5 then 4, and the clause should read "P1:P3".

The clause also has to follow partition renames. If P3 becomes "Back" through updateRoutePartition, the next getCSS should show "P1:Back" in the clause and "Back" in the member. I could store the clause as text whenever a search space is added or updated. But then every partition rename would have to find and rewrite each search space that references that partition, and any other write path that touches members could leave the clause stale. I'd rather build the clause at read time from the member rows joined to their partitions, ordered by index. It can't drift, and updateRoutePartition doesn't need to know about search spaces. I still need to check whether some other path, such as an import or the raw table, expects a stored clause column. If one does, that path needs looking at too.

Edge cases. A search space with `<members/>` must keep `<clause></clause>`, because a join over no rows should give an empty string and not something odd. Ordering by index has to be numeric, so "3abc" and values like 10 sort as numbers, not as strings. Member partitions that were later removed probably can't occur, since removal seems to be blocked or cascades. The same rendering is reused for the autoSearchSpace inside getDevicePool, so that output changes with it and the device pool expectation moves to `<clause>Lobby</clause>`. Other places that embed a search space element need a look for the same reason.

In this test file, `CssElement` takes the clause as a new argument, placed before the members, and every caller passes one. The empty-members test passes an empty clause. The main test gets a comment saying the clause names the member partitions in member order and follows members and partition names.

The test should pin down three things. First, the clause after addCSS is in index order while `<members>` keeps its own order. Second, after updateCSS replaces the members with two entries given out of index order, the clause is index-ordered. Third, after renaming P3 to "Back", both the clause and the member name show "Back", fetched in the same getCSS that also checks the cleared description. The existing teardown, which removes the search space and then the partition by its id, still works after the rename because it goes through the stored id `p3`.